In the translator window, a word box whose word is an inflected or negated form shows nothing useful. "zahradě" has no line of its own, so the box falls back to spelling suggestions, even though the table has "zahrada". The box should also offer the lines of the word's base forms, best first, and show negation where the table lacks the negated word. It should never duplicate lines it already shows.

Today TransBtnClick calls wordOffers for each box and shows those lines. Only when that list is empty does it call suggestedOffers and show the spelling suggestions. Base forms never come into it. A box that scans only longer words beginning with the typed word still has no line for the word itself, yet gets nothing more. I want one function that decides everything a box offers, in display order: the scanned lines, then the base-form lines, then the suggestions. This header will declare boxOffers returning a BoxOffers with the three lists, and a BaseFormLine holding the line, the base word for the hint, and a negated flag. Keeping the rules in the translation layer keeps the form's code thin and easy to test.

Base-form lines appear only when no scanned line belongs to the word itself, and they skip lines already scanned. Suggestions appear only when nothing was scanned, and they drop any line already offered as a base form. Only scanned line 0 is chosen. Tests should cover these three rules and a negated form whose negated word is missing from the table.